Today the info-file settings loader reports bad input by throwing `std::invalid_argument`, while the command-line parser returns either a `CommandLine` or a bare string. Input errors should be reported one consistent way, as values that carry both the offending key or flag and the reason. Error messages to users should stay readable.

Right now `readInfo` wraps `foundation::Bundle::main().set(info)` in a try/catch for `std::invalid_argument` and passes `error.what()` to `fail`. `UIApplicationMain` checks the `std::variant` from `host::parseCommandLine` with `get_if<std::string>`. So this file handles two different error styles for the same kind of problem. Both callees now return `foundation::Result`, and `InputError` holds a path and a reason. I'm switching this file to match: test the result, then call `fail` with the described error. For the bundle I use `Bundle::describe`, and for the command line I use `host::describe`, which joins path and reason with a space, or gives only the reason when the path is empty. The `if` with an initializer keeps `set` scoped to the check.

Catching exceptions here would no longer do anything, because `set` doesn't throw for these cases anymore. Any other callers of `set` or `parseCommandLine` still need a look. Tests should pin down the exact messages. "--info needs a file" should look as it did before, while "unknown argument" has an empty path, so nothing is prefixed. The bundle messages for each bad key need a check once I see what `describe` prints.